When I pick a speech-dispatcher voice whose name has blanks or brackets, such as "English (America)", in the quiet mode's voice list, the choice is not reliably restored at the next start. Whatever voice the list offers should survive being saved in the preferences and come back.

Right now voiceChoices() puts the raw voice id, for example "speech-dispatcher/espeak-ng/English (America)", into each choice's data. That id then goes into the preferences as is. A module's voice name can hold blanks, brackets and letters of any script, and that is probably what the preferences file cannot keep as it is. The engine can give an encoded form through DirectSS::storableVoiceId, which writes such bytes as "+" and two hex digits, and chooseVoice() reads that form back. So the choice should carry the stored form. I do this here rather than at the moment of saving so that the id in the list and the id in the file are the same thing.

An encoded name can grow longer than kMaxStoredVoiceLength. A voice whose stored form is that long is left out of the list, because the preferences could not keep it. The --voice option can still reach it. The test should pick the "English (America)" entry, check that it becomes the current voice, flush the controller, and then check that a fresh DirectSS chooses the same voice from the loaded preferences.